The window link tests and the Compare window tests each keep their own copy of the same scaffolding. Both hold an in-memory line wired to a simulated unit, a still timer and a "tick until the transfer is idle" loop. The copies can drift apart, and any new window test that talks to the unit would add another one. These test suites should share one common base instead.

Right now WindowLinkTest and CompareWindowTest both derive from WindowTest and repeat identical members. Each has connectUnit(), which stops the "Timer1" QTimer, points port.answer at unit.answer with sim::Clock::now() and pushes any reply, then calls window->link().setPort(&port). Each has tickUntilIdle(limit = 300), which calls Timer1Timer() until transferMode() is TransferMode::Idle or the limit runs out. Both also carry a link::MemoryPort port and a sim::Responder unit. The duplication exists only because there was no shared place for it.

I'll move all of that into a WindowUnitTest fixture derived from WindowTest, in its own header, and have both classes inherit from it. I'm not folding it into WindowTest itself, because window tests that never touch a unit shouldn't pick up a port and a responder. The file-specific helpers stay local: trigger, text, identityLabels and the image setup here, and path and folder in the compare tests. The compare file can then drop its memory_port and responder includes and its TransferMode using. The link test still uses TransferMode directly, so it probably keeps that using. The shared helpers must behave exactly as they do now, including the 300-tick default, so the existing tests pass unchanged and serve as the check.